The Windows and POSIX name lookups each repeat the same checks on the host answer and copy out the first IPv4 address. That logic should live in one shared place, so the two platforms cannot drift apart. Listings must still look names up at once.

On Windows, lookUpFirstIPv4 calls gethostbyname. On POSIX it calls gethostbyname_r with a growing buffer. Each then tests the answer the same way: null entry, not AF_INET, empty h_addr_list. Each copies the first address into a uint32_t, and resolveFirstIPv4 then turns that into a sockaddr_in. I would rather have each platform hand back only the hostent and do the checks in resolveFirstIPv4. The catch is lifetime. On POSIX the entry and its buffer are locals of the lookup, so they cannot outlive it. A caller-owned answer object holding the hostent and the storage vector fixes this: the lookup fills it and returns the pointer. If gethostbyname_r gives a nonzero result, the lookup returns null. Windows ignores the object, because Winsock's per-thread storage stays valid while the caller reads it right away. I also copy the address with memcpy of sizeof sin_addr, straight into the sockaddr.

The list test times runs through the silent name server. Its timing lambda is a natural fit for the helper, so it moves there as timedRun, and the other server variant returns 0. The test still has to pin the exact check and list output. It must also show that the check waits more than 1.8 seconds on the silent server, while the listing looks its names up at once.